When orvalen cannot show windows, it always prints the same fixed message claiming there is no display. This happens even when display detection failed for some other reason. The message should state the actual reason detection failed, followed by the usage hint, so users can diagnose the problem.

Right now main calls platform.canShowWindows(), which returns a plain bool: true if qApp exists, otherwise whether displayPlatform() produced a value. On false it writes a hardcoded Japanese string to stderr with std::fputs and returns ExitStatus::NoDisplay. The display trial only yields an optional, so any failure detail is lost before main sees it. I want the trial to carry a Result<QString>, with canShowWindows returning Result<void> that forwards the trial's error. Then main can build the message from errorText(showable.error()) and send it through platform.writeError, keeping the "orvalen: " prefix and the usage line.

I keep displayPlatform() returning an optional by adapting it over the new displayTrial(). That way other callers probably need no change, though I should check them. The qApp shortcut still succeeds without running the trial. The exit code stays NoDisplay. writeError is expected to add a trailing newline, so I don't append one; this needs checking. A test should pin down that a failing trial's error text appears after the prefix and before the usage line.